A document that is mostly control characters can fill the page with hundreds of megabytes. Some file systems leave files full of NUL bytes after a crash. Such a file passes the 64 MB size limit, but each control character is sent as a six-byte JSON escape. Opening that file, or checking an open document that has turned into one, should give a clear "not text" refusal or a "changed, too large" status. Answers that are large but legitimate should also reach the page without extra full copies of the body along the way.

Today `run_call` hands `dispatch_command` a callback that receives a `Result<Value>`. It dumps that value to a string and passes it by const reference through `json_response`, which copies it into the `HttpResponse`. Then `finish` copies it again into a `GBytes` with `g_bytes_new`. The HTTP path does the same through `Pending::answer`. For a 64 MB document made of newlines, every byte becomes two, so the page receives well over 100 MB, and a NUL-filled file is far larger. The read limit counts raw bytes, not bytes as sent, which is why escaped control characters get past it.

In the command layer I am adding a count of a text's escaped size, and `cmd_read_document` and `cmd_check_document` will refuse text whose answer would be too large. On the transport side the serialized answer should move through, never be copied. `dispatch_command_text` hands over an ok flag and the JSON text, and both the scheme handler and `HttpApi::handle_command` use it. `json_response` will take its body by value and move it. `finish` will take the `HttpResponse` by value, move the body into a heap string, and give that string to `g_bytes_new_with_free_func` with a deleter, so GLib owns it and frees it when the stream is done. The length passed to `webkit_uri_scheme_response_new` has to come from `g_bytes_get_size`, because `r.body` is empty after the move.

Tests should pin down that the escape count matches the real dump length minus its two quotes. Text that is all NUL or all U+0001, or a quarter NUL, should be refused. A fifth U+0001 and a short mixed text should open. A document of exactly the limit in newlines should still open, and `check_document` on a NUL-filled file should report changed with reason tooLarge.